The denominator table reuses cached products wrongly. Multiplying a denominator by a cut factor above 255 can return the product for a smaller factor with the same low byte, so 6 × 258 gives 12. Denominators must stay correct for large cuts.

Today DenominatorTable::times builds its cache key by shifting the id left 8 bits and OR-ing in k cast to uint8_t. Only the low byte of k survives. Factors 2 and 258, or 3 and 259, therefore collide in products_. Whichever product is computed first is handed back for the other, and the board ends up with a wrong denominator once a cut goes past 255 pieces. I give k the full low 32 bits by shifting the id by 32 and OR-ing in k as uint32_t. Both fit in a 64-bit key without overlap. Widening the shift alone would not be enough; the cast must widen too.

The test interns 6 and asks for 6×2, 6×258, 6×3, 6×259, then 6×2 again. It checks each value (12, 1548, 18, 1554). It also checks that the table holds exactly five entries. That pins down both properties: no wrong hit on a colliding byte, and a real cache hit on the repeated factor.